In the editor's status bar, the selection size and the current tool's name sit as permanent widgets on the right. A long message has to share width with them and can be clipped. Messages should get the whole status bar. The selection size and tool name should sit in the readout row under the window, next to the cell readout, and stay visible.

Right now EditorStatusBar builds m_selection and m_tool with itself as parent and calls addPermanentWidget for both. QStatusBar keeps permanent widgets on the right and lets temporary messages use only the width that is left. So a note like a sixty-character one from showNote competes with them. The hover label already avoids this. It is created without a parent and handed out through hoverLabel() for MainWindow to put in its bottom m_readout toolbar. Moving the other two labels the same way keeps one consistent pattern. I could shrink the labels or elide messages instead, but the label text would still eat into the message width.

In the status bar I create both labels without a parent, drop the addPermanentWidget calls, and add accessors beside hoverLabel(). The header comment needs updating to match. MainWindow adds both labels to m_readout, with a separator before the tool. Ownership passes to the toolbar once the labels are added, so leaving them parentless here should be fine. The gesture test should check, for all three labels, that the status bar is not their ancestor but the window is. It should also check that the tool label is visible while a long note is showing.